Screenshot programs can only save a picture by passing a whole widget to the gallery, which grabs it on the spot. Some shots come from an already rendered or composed image, not a live widget. These should be written with the same naming, location and fail-on-error behaviour as widget shots.

Today Gallery::save takes a QWidget, calls widget.grab(), and writes the result to prefix-name.png inside folder_. If the write fails, it prints "could not write" with the path and exits with status 1. The grab is the only thing tying this to a widget. A program that already holds a pixmap, such as a cropped region, a composite or something rendered offscreen, has no way to reach the shared naming and the hard failure. It would have to copy that logic.

I'll add an overload that takes a const QPixmap& and move the file-path and error handling into it. The widget version then becomes a one-line forward that passes widget.grab(). This keeps every existing caller unchanged and avoids two copies of the write-or-exit code. The header needs a forward declaration of QPixmap and the new declaration, and this file needs the QPixmap include. A test should check that both forms produce the same file name and that a failed write still exits.